The `vaz` error-handling header does not match the project's formatting style. `fail` is squeezed onto one long line, and the line-continuation backslashes in `TRY_IMPL` are padded far out instead of aligned to the longest line. Reformat the header so a formatter run leaves it unchanged, with no change in behaviour.

Right now `fail` is defined on a single line, which probably goes past the column limit that the rest of the project keeps. The `TRY_IMPL` macro puts its trailing backslashes at a wide column. That column seems left over from an earlier, longer body, and it is no longer tied to the longest line, `if (!tmp) return std::unexpected(std::move(tmp).error());`. Both are pure layout drift. I will split `fail` into a normal three-line function body and pull the backslashes in so they sit just after that longest line, which is what a formatter would produce.

Semantics must not change. `fail` still wraps its moved string in `std::unexpected`. `TRY` still expands through `VAZ_CONCAT(try_result_, __LINE__)` to the same three statements. The backslashes must stay the last non-whitespace character on each continued line, or the macro breaks. Nothing else should need to change, because callers see identical expansions. A check that the header builds and that the existing `TRY` and `TRY_VOID` uses still behave the same is enough to confirm this.